When a song title typed into the schedule grid uses characters the song sheet's 8-bit (ANSI) text cannot represent, such as Cyrillic or "♫", the title is stored anyway and later reads back with "?" in those places. Such a title should be refused instead. The user should be told why, and the cell should keep showing the title the sheet already holds, or the empty title if none. File names that cannot be held are already refused this way.

Today StringGridSetEditText takes the edited text, cuts it to 40 characters with Value.left(40) and stores it through rec.Title.set without checking anything. A title with characters outside the ANSI code page is quietly mangled, and the grid keeps showing the Unicode text the user typed, not what was saved. addFiles already has a round-trip check, comparing Ansi::toUnicode(Ansi::fromUnicode(path)) with the path. I want that test as a named helper, Ansi::holds, so both places use one definition instead of repeating the conversion. The check has to run on the 40-character slice that would be stored.

On refusal I leave m_songInfo untouched. I reset the cell from m_songInfo.GetSong, or EmptyTitle if the slot is empty. Then I show an Information message with an Ok button that quotes the refused text. The test should change an existing "Café" title to a Cyrillic one and confirm the title is kept, the cell shows "Café" and the message names the text. It should also type "♫" into an empty slot and confirm the slot stays unfilled and the cell shows EmptyTitle.